The library reader reaches directly into the stacked DataBar reader. When the library reports a DataBar row, the library reader calls the stacked reader itself to find and drop rows of stacked symbols, which couples the two readers. The library reader should be able to ask another reader what lies around one of its reads without depending on it. Filtering behaviour stays the same when the engine connects the two readers.

Today the mapping code that turns library reads into detections includes the stacked DataBar header and calls StackedDataBarsAround from PartOfStackedSymbol. It does this for every DataBar or DataBar Expanded read, and drops a read whose content matches, or which lies on, a stacked symbol. That makes the zx side depend on the stacked reader. I want the dependency to point the other way. The engine builds the reader list, so it should hand the library reader a callback. I'll declare a plain function-pointer type, AreaReader, next to ViewReader in this header. It takes a LumaView area and returns its detections with corners in the area's coordinates. I'm not using another std::function because the only thing to pass is a free function with no captured state. A raw pointer is cheap to copy into the ViewReader lambda, and nullptr works naturally as "not given".

The callback then gets threaded through ZxViewReader, ReadWithZx (defaulting to nullptr), Read, MapReads and the Mapper. When it is null the stacked check is skipped, so DataBar rows pass through unfiltered. Readers() in the engine passes StackedDataBarsAround. The test helper Read must pass it too, so existing expectations about dropped stacked rows still hold. A test should pin that down: with the callback, stacked rows are dropped, and without it they come through. Unrelated comment alignment in ViewSettings and Detection gets tidied along the way.